The main window can only read intensity tables, not a recorded spectrum file such as a CSV or ASCII export from the spectrometer. Users want to pick a spectrum file, set how it is read, and get the usual line table from it. They should not have to convert the file by hand first.

This file fills in the default dialogs of TFormDialogs. WithStandardDialogs leaves any callback a caller already set, and gives the others a standard Qt dialog bound to the parent widget. The form code is about to call two new members of the dialog set. One is OpenSpectrum, which returns a path. The other is SpectrumOptions, which takes SpectrumFields and returns an optional. So this file needs defaults for both. Otherwise the real application would call empty std::function objects.

I follow the existing pattern and only fill each callback when it is unset, so tests and the screenshot tool can still inject answers. For the file picker I use QFileDialog::getOpenFileName, with a spectrum filter for csv, txt, dat and asc plus an "all files" fallback, since instrument exports vary. The options dialog runs TSpectrumDialog modally from the new app/spectrumdialog.h header. Cancelling must return std::nullopt, so that the caller stops before it saves settings or discards edits. Tests should cover that a cancelled file picker and cancelled options both leave the form unchanged.